The Python bindings define the model factory functions (createRealStaticModel, createComplexStaticModel, createRealDynamicModel) as three near-copies. Each repeats the same wrapper around the library call, the same argument names, the same defaults (pLog as None, maxIter as 1000) and the same conversion to a model view. Adding another factory, or changing a default, means editing every copy and hoping none drifts. I want one place to say what these factories look like from Python. Their names, arguments, defaults, docstrings and returned objects must stay exactly as they are today.

Today def_model_functions registers each factory with its own lambda. Each lambda takes the problem enum, an sc::ILog pointer and an unsigned iteration limit, calls the matching sc:: creator and wraps the raw model pointer with viewOf. The only real differences between the three are the Python name, the creator, the problem enum type (sc::IStatic::Problem or sc::IDynamic::Problem) and the docstring. Everything else is boilerplate: the py::arg list with a null ILog default and a 1000u default for maxIter.

I'll add a small function template next to viewOf, in the same unnamed namespace. It takes the module, the name, a pointer to the creator and the docstring. It deduces the Problem and Model types from the creator's signature, so each call site shrinks to one line. I prefer a plain function pointer, deduced as Model* (*)(Problem, sc::ILog*, unsigned), over a generic callable. It pins the expected shape: a creator with a different signature then fails to compile instead of binding something odd. Deduction from &sc::createRealStaticModel works only if these creators are not overloaded, so that needs checking. The lambda captures the pointer by value, which is trivially cheap. I'll keep the docstrings verbatim, including "dynamid", since changing visible text is outside this cleanup. The same kind of consolidation is probably underway elsewhere in the bindings and model code, but this file needs nothing from it beyond the creators keeping their current signatures.

A test should pin down the Python surface. Each of the three functions accepts problemType positionally and pLog and maxIter as keywords. Omitting pLog and maxIter still works. The __doc__ strings are unchanged. Each returns a usable model view of the right kind, for example one that can be solved for the static case.